The test project builder writes every layer with one friction angle, the same at its top and its bottom. The engine can take an angle that changes with depth inside a layer, but the tests cannot produce one. We need layers whose angle differs at top and bottom, so we can place the angle exactly on the method thresholds at a segment's mid-depth. Existing projects must come out unchanged.

Right now `ProjectBuilder` loops over the depths `top` and `l.bottom` and calls `lineA(l, depth)` once for each. That writes two A/B line pairs per layer, and both carry `l.phi`, so the angle is always constant through a layer. I'll add `phiBottom` to `Layer` with a default of -1, where any negative value means "use phi". Then I'll change the loop to go over a top/bottom flag and pass it into `lineA`. `lineA` uses `phiBottom` only for the bottom line and only when it is at least 0. Clay still writes 0 either way. I prefer this to adding a separate depth-to-angle list, because the file already writes a row for top and bottom, and a sentinel default keeps every existing test project byte-identical.

The new threshold generator in the other test file sets `phi = angle - change/4` and `phiBottom = angle + 3*change/4` over two increments. The angle is linear from top to bottom, so at a quarter of the way down it hits the threshold exactly. A test should check that a layer without `phiBottom` writes the same angle on both lines, and that a sand layer with it writes the bottom angle only on its bottom line. I should probably also look at whether the SI twin conversion copies the new field.